The comment in relabel_listed that explains why the buffer addresses are held in local variables is vague. It says the compiler "might" reload them but not why. Maintainers need the real reason, aliasing through the byte-pointer flag stores, so nobody "simplifies" the locals away and brings back the slowdown.

In relabel_listed, after the labeller fills space.got and space.got_lower for the gathered rows, the code copies space.got.data(), space.got_lower.data() and bounds.lower into local pointers before the per-sample loop. The current comment says the addresses were otherwise loaded again after every store, "which might change them as far as the compiler knows". It doesn't say what makes the compiler assume that. The cause is that the flags are stored through a byte pointer, and a byte type may alias anything, including the members holding the buffer addresses. So every flag store forces a reload of those members.

I am rewording only the comment to name that cause and the result, which is a loop running several times slower. That makes the locals look deliberate rather than incidental. Behaviour does not change, so no test is needed beyond the existing ones. Any benchmark of this loop would be the thing to watch if someone later removes the locals.